When a record editor refuses to save, the message box is too vague. A duplicate key only says "Datensatz bereits vorhanden!" and does not say which number is taken. An empty required field only says "Eingabe erforderlich!", and the field's name shows up only in the title, which the window manager may cut off. Required fields also carry no mark until someone tries to save. The message should name the field or the key, and required fields should be marked in the form from the start, both visibly and for assistive technology.

Right now the save logic refuses with only the bare message text. For a duplicate key it uses the input-error title, and for an empty required field it puts the field's name text in the title. In that loop the "required" test is written inline: the text boxes are checked first, then the date and time pickers. Nothing outside the save logic can ask which fields count as required, so the editor view cannot mark them. I'll pull that test into a public static, isRequiredInput. It stays the same rule: the field's required flag plus a text box, date picker or time picker. The view labels those fields with " *", and it gives the tooltip and the widget's accessible description the required-field text, which the test expects to read "Pflichtfeld". Because the view reuses the save-side rule, the mark and the refusal cannot drift apart.

Then refused takes an optional detail that goes after a newline. The empty-field case passes the empty-field text with the trimmed field name, and the duplicate case passes the number-in-use text with the non-empty trimmed parts among the first two key parts joined with " / ". The test in this file pins down the full strings "Datensatz bereits vorhanden!\nDie Nummer 101 ist schon vergeben." and "Eingabe erforderlich!\n%1 ist leer". It also pins the label suffix, the accessible description, and that the title is unchanged.